The global-search GUI tests produce compiler warnings about ambiguous else. Two spots put a googletest assertion as the only, unbraced body of an if. The test file should build cleanly under the project's warning settings, with each check behaving exactly as now.

Two helpers in the test fixture use a bare if followed by a googletest macro. One opens the dialog and expects its window to be exposed when the dialog exists. The other runs a search and asserts that the finished signal arrives within 20000 ms while the search is still running. EXPECT_TRUE and ASSERT_TRUE expand to their own if/else statement, so nesting them unbraced under another if makes compilers warn about a dangling else. The behaviour is correct today, but the warnings are noise and may break builds that treat warnings as errors.

The smallest fix is to put braces around both bodies. I prefer that to rewriting the conditions or turning the warning off, because it keeps the checks the same. The early return from ASSERT_TRUE inside the void search helper still works the same way. No new test is needed; the file only has to compile without the warning, and the existing search tests should pass unchanged.